When the pedal is plugged in but the current user may not open its HID device, the program only says "the pedal is attached, but this user may not open its USB device". It does not say which device node is refused. When no pedal answers for some other reason, the reason is dropped. Users who are trying to fix access rules need the exact node, such as /dev/hidraw3, to check. Support also needs to know why detection failed. The notice should name the refused node, and the detection findings should carry the reason no pedal answered.

Today the probe interface answers the permission question with a boolean, PedalPresentWithoutPermission. CDetection stores that answer as bNoPermission, and TellNoPermission(bool) shows the fixed NoPermissionText. The node path is already known where the answer is made: QueryHidAccess looks at specific HID nodes. The boolean throws that path away. CPedalFindings has only the kind, a version and a keys error, so the cause of a KIND_NONE result is lost the same way.

I plan to replace the boolean query with PedalNodeWithoutPermission, which returns std::optional<QString>. It gives the first refused node, and nullopt when any listed pedal is Accessible or none is present. Adding a node string next to the bool would let the two disagree, so the string replaces the bool. CDetection gets strRefusedNode, and an empty value means "no refusal". TellNoPermission then takes the node, and an empty node withdraws the notice. ApplyStartup and ApplyArrival test isEmpty() where they tested the flag. NoPermissionText(node) puts the path into the message that also names the access rule. The arrival retry loop still works, because the optional tests true only when a node is refused. CPedalFindings gains a CResult to hold the reason from OpenDevice, which now returns a detection with both a kind and a result.

On edge cases: with several pedal ids, an accessible one must still win over a refused one. If several are refused, the first one is named. The CSystemProbe override and CHidIO::Open, which now reports the node and hidapi's reason, have to change together with this. Any fake probes in the tests probably need the new signature too. The unprivileged-user test should expect the notice text built with the concrete node, /dev/hidraw1, and it should still show the notice once.